On the wizard's server-search page, the list of found servers does not have keyboard focus once it fills. A user cannot just press the arrow keys to pick a server and must click into the list first. Whenever the list holds servers, it should be ready for arrow-key selection.

The list gets filled in three places. OnSetActive may start the search timer. OnTimer kills that timer, runs Search() if no row is selected yet, and calls FillServerList(). OnRefresh searches again, fills the list and invalidates it. None of the three moves focus, so whatever had it before, probably a wizard button or the refresh button, keeps it. I'll add one private helper, declared in the header, that calls SetFocus on m_ServerList only when GetItemCount() is above zero. I'll call it at the end of each of the three paths rather than inside FillServerList, so filling the list stays a plain data step.

The item-count guard matters. An empty list should not take focus away from the Refresh button, because that is what the user needs next. In OnSetActive the call runs before the base CPropertyPage::OnSetActive. That is probably harmless, but I should check that the property sheet does not move focus back afterwards.

A test should pin down two cases. After a search that finds servers, focus is on the list and the arrow keys move the selection. After a search that finds nothing, focus stays where it was.